The CR2 thumbnail tests check the reader's diagnostics by capturing standard error through gtest's internal capture hooks. Diagnostics are meant to travel through the project's logging, and the raw decoder's reports already go there. These tests should check messages where they are actually delivered. They should still assert exact text for the missing-file and not-a-thumbnail cases, and keep the hostile-file loop quiet. Relying on gtest internals and on the process stream is fragile.

Today each case in FilesWithoutAThumbnailOrNotTiff calls testing::internal::CaptureStderr before read_cr2_thumbnail. It then compares GetCapturedStderr against the expected message, including "can't open input file " plus the path and a newline for the missing file. HostileFilesGiveNothing captures stderr only to throw it away. That ties the tests to a gtest internal API and to the assumption that the reader writes straight to the process stream. The same problem shows up in the JPEG, raw and image-file tests. I'm moving them all to a log recorder from foundation/log_recorder.h. An osb::recording_log object collects what is logged while it lives and offers text() for exact comparison. The raw test also uses contains() on it.

A scoped object fits better than a start/stop pair. In the hostile loop, a `quiet` recorder declared per iteration swallows output and needs no matching call to drain it. Forgetting that call is exactly the mistake the old pairing invited. For exact-text checks I construct `log` before the call and compare log.text() afterward. The expected strings stay byte for byte, trailing newline included. That assumes the recorder keeps the newline as the old stderr output had it, and I need to confirm this. Each loop iteration gets a fresh recorder, so messages don't pile up across cases. The final missing-file check uses its own recorder in the outer scope. The tests should pin the exact message per case and show the result still reads 3 wide afterward.